The input and output patch windows each carry their own copy of the code that highlights the row header under the grid cursor. Each copy has its own cursor and rest colours and its own bookkeeping of row frames and the highlighted row. The two copies differ only in the rest text colour. The output window uses orange for the first rows and white for the extra rows, and the input window uses one pale colour for every row. This highlight logic should live in one shared place, with each window supplying only its rest colour, so that the two windows cannot drift apart. The visible behaviour must stay exactly as it is now.

Today `cursorMoved` in the output patch extension returns early when `y` equals `m_highlightedRow`. Otherwise it paints the previously highlighted frame back to its rest colours: `kRestText` below `kFirstExtraRow` and `kRestExtraText` from there on, on `kRestBack`. It then paints frame `y` with `kCursorText` on `kCursorBack`, and records `y` only if that frame exists. The input extension repeats the same steps with its own copy of the constants. The only real difference between the two is the rest text colour per row, so I want one owner of the frame list and the highlighted index, parameterised by that colour.

I am adding a small `RowHighlight` type next to the row header code. It holds the `QList<QPointer<QWidget>>` and the current row, and exposes `append`, `size`, `at` and `moveTo(row, rest)`. The rest colour is a plain function pointer taking the row number. Both windows' colours are stateless, so a capture-free function is enough, and `std::function` is not needed. In this file, `restColour` returns orange for rows below 36, the value of `kFirstExtraRow`, and white otherwise. The cursor colours move into `moveTo` itself. The rest background becomes the header file's `kLabelBack`. That is probably the same dark colour as `kRestBack`, but I need to check this so the rest background does not change.

The class header swaps `m_rowFrames` and `m_highlightedRow` for one `m_rows` member and includes the row header header in place of the QList/QPointer includes. `onRowHeaderCreate` appends to `m_rows`, and the input window's `onVerticalPairModeChange` iterates through `size`/`at`. I am deliberately keeping every existing branch of the old logic, including moves to a row with no frame or out of range, so this stays a pure move of code. A test should move the cursor across a rest boundary, for example from row 35 to row 36 and back. It should check that each row's labels return to the right rest colour, that the target row gets the cursor colours, and that repeating a move to the current row does nothing.